The snippet dialogs (list, table, iframe and others) each build their labelled input rows by hand: they create a form layout on a group box, then add a label and field one row at a time. That is repetitive and makes it easy for layouts to drift apart. We want one shared way to build these rows, so every dialog looks and behaves the same.

Today frmList's constructor creates a QFormLayout on fraItems and calls addRow with a named lblItems label reading "Number of items in list:" and the txtItems field. frmTable and frmIframe repeat the same pattern for their size and iframe group boxes. The widget helpers come from generatorwidgets.h. I am moving to a shared header, snippetwidgets.h, with a labelledRows helper. It takes the group box and a list of object name, label text and field entries, and builds the form layout in one place. I also drop the QFormLayout include from this file. A generic layout helper would still leave each dialog naming its own labels, so the list form fits these call sites better.

The dialogs pull in the namespace with a using-directive, as the others do. Object names must stay exactly the same, including the odd "lbWidth" in frmIframe, because lookups or saved state may depend on them. A test should check that lblItems exists with its text, that it is the label for txtItems, and that row order holds.